The file-handling layer (box templates, XML and INI export/import, product file names, group pictures) still lives in the global namespace, while the rest of the core library, such as the KVD writer, is already under the kv namespace. These names can clash with other code and make the library surface inconsistent. Move these file functions and constants into kv, and keep every caller, including the tests, building and behaving as before.

Today the file functions and constants are called unqualified from the main form, the product selection form, the example generator and the tests: ExportToXml, ImportFromXml, ExportToIniFile, ReadTemplate, WriteTemplate, ListTemplates, BackupTemplates, RestoreTemplates, LoadProductProperties, GroupPicture, kTemplateFileName, kTemplateBackupName and kProductFileName. The generator already calls kv::WriteKvdFile right beside a bare ExportToXml, which shows the inconsistency. Once these declarations sit inside kv, every caller has to qualify them. I'd rather qualify each call site explicitly than add using-directives in the UI and test files, because a blanket using namespace kv would hide the very boundary the move is meant to make clear. EKvError and the T-prefixed types stay as they are for now, so the catch clauses remain unchanged.

In this test file the change is mechanical. Both ExportToXml calls, in the shipped-template test and in the range-warning test, become kv::ExportToXml. The backup test builds its paths from kv::kTemplateFileName and kv::kTemplateBackupName. No behaviour should change. The existing tests already pin down the behaviour: every shipped template still solves, exports and re-imports, the backup is merged at start and written at exit, and out-of-range values are warned about once after opening either format. Whatever still refers to the old global names probably needs a look and should then fail to compile instead of silently breaking.